On Windows, paths into the working folder come out with a stray forward slash. The temporary image for a drive read, the converted-image temp file and the working disk image are all built with "/" as the separator. The "Loaded..." line then shows something like "~DiskImage~/a.img" where the user expects "~DiskImage~\a.img". Paths into the working folder should use the system's own separator: a backslash on Windows and a slash elsewhere. That way a path shown to the user reads as one coherent path on that system. The tests should check the separator per platform instead of assuming "/".

Right now every place that names a file in the working folder glues the parts together by hand. `TFloppyImg::ReadDisk` uses `WorkDir + "/" + Drive + ".img"`. `LoadImage` uses `WorkDir + "/" + TempImageName(upper)`. `WorkingDiskImage` uses `WorkDir + "/a.img"`. Windows accepts the mixed separators when opening files, so nothing fails. The problem is only that the path printed to the user is a hybrid of backslashes from `PrepareWorkFolder` and one forward slash at the end.

I considered keeping the concatenations and switching on `_WIN32` at each site. That would repeat the choice three times and make the next new site likely to get it wrong. The working folder already has a per-platform implementation of `PrepareWorkFolder`, with one file for POSIX and one for Windows. So I'll add a small joining helper declared in the work-folder header and defined in each platform file. The POSIX version joins with "/" and the Windows one with "\\". Every site that names a working-folder file calls it. I'm deliberately not reaching for a general path-join with normalisation. `WorkDir` is expected to have no trailing separator, and an existing test asserts `WorkDir.back() != '/'`. The name is always a bare file name, so plain concatenation with the right separator is enough.

The production callers are `ReadDisk`, `LoadImage` and `WorkingDiskImage`, and each needs the new header included. Some tests hard-code `WorkDir + "/..."` for "a.img", "A.img", ".Im~" and "DISK.Im~". They live in the disk reader, load-image and track-image tests, and they should compare against the same helper so they hold on both systems. One disk reader test also re-reads "A.img" from the working folder, and that path should go through the helper as well.

For a test that pins the visible behaviour, I'd run the CLI `read` against a device file and check that the "Loaded..." line ends with "~DiskImage~\a.img" on Windows and "~DiskImage~/a.img" elsewhere. Checking the `--help` default drive names in the same test costs little. The unit tests then cover the temp-image names per platform through the helper.